Checking whether a shared history address can be reached should never freeze whoever asks. A PostgreSQL server that accepts the connection but never answers can hold the caller until the address's connect timeout runs out, and for a user settings screen that means a hung window. I want the check to run in the background and report back later with the address it was about, plus a short, single-line reason when it fails, or nothing when it succeeds. A refused port should fail at once with its reason, and a working server should report success.

As far as I can tell, opening a history address means a blocking connection attempt through Qt SQL's PostgreSQL driver. This probably happens on the thread that asks, so a server that takes the TCP connection and then stays silent holds that thread until the connect timeout in the address expires. That cause still needs confirming in the opening code. The effect is that the event loop stops: timers don't fire and the UI doesn't repaint.

My plan is a small `HistoryProbe` object. Its `probe(address)` returns immediately and does the connection attempt somewhere off the caller's thread. When the attempt ends it emits `answered(address, failure)` back on the caller's side, with `failure` empty on success. I'm choosing to echo the address in the signal rather than track a single pending request, because the caller may probe again before the first answer arrives and has to know which answer belongs to which address. A `busy()` query lets the caller show that a check is running. The failure text should start with "cannot open " and fit on one line. Driver errors often span several lines, so they need to be joined before they reach the user. How to keep the driver's connection name unique per attempt, and how to remove it cleanly on the worker, still needs a look.

The edge cases are a silent server, a refused port, and a real reachable server whose schema already exists because the owner created it. The silent case must end at the address's own timeout and not hang. The refused case should come back quickly with "refused" somewhere in the reason. After an answer arrives with nothing else pending, `busy()` should report false again.

The test checks each of these. For the silent case it uses a `QTcpServer` that listens but never answers, with `connect_timeout=2` in the address. A 100 ms `QTimer` on the test thread must reach at least ten ticks before the answer comes, which proves the caller was never blocked. The test confirms the echoed address, the "cannot open " prefix and the absence of newlines. It then closes the server and probes the same port to see a refused failure and `busy()` back to false. Finally it probes the suite's server from `historyOn(Postgres)` and expects an empty failure. The test skips when the PostgreSQL driver is missing, and skips the last case with `m_server->skipReason()` when no server is available.